Several source files have drifted from the project's formatting style. Short switch cases and if/else bodies are crammed onto one line. Some trailing comments are padded out of alignment. Some function parameter lists are indented so they no longer line up under the opening parenthesis. A few statements run past the column limit. Please reformat these files so they match what the project's formatter produces. Behaviour must stay exactly the same. Running the formatter over the tree should then leave them untouched, and later reviews should show only real changes, not whitespace noise.

This file holds the device-context and bitmap code: Context, LiveBitmap, ContextDepth, ReadDibPixel, WriteDibPixel and ReadBitmapBits. Its logic is fine, but the layout does not match the formatter. ContextDepth's body is spread over three lines, although it fits on one. ReadDibPixel's parameters wrap early. Its switch puts the 1-, 4- and 8-bit cases' statement and break on the case line, and its default does the same with its return. WriteDibPixel's 1-bit case puts a whole if/else on one line. The comment on Context::depth has extra padding before it. The condition in ReadBitmapBits wraps at a different point than the formatter would choose.

The cause is probably that these pieces were written or edited by hand without the formatter being run. The same drift shows up elsewhere. ClipCopyRect and CopyDIBRect have continuation lines out of line with their opening parenthesis. So do EncodeJpeg and NearestColour. The JpegJob and PngJob structs have trailing comments aligned to an old column. A few long lines also run past the limit: in CopyDIBRect, SwapRedBlue, WritePngFile, WriteJpegFile and CheckResample.

I could fix only the worst lines by hand. But that would leave the files only partly conforming, and the next formatter run would churn them again. So I run the formatter over each affected file and accept its output as a whole. The result stays consistent with the configuration, and any later diff shows logic rather than layout. I am not reflowing any code the formatter leaves alone, and I am not editing the configuration. The goal is to conform to the existing style, not to change it.

The main risk is a change in meaning hidden inside a whitespace edit, so I check the structural spots. When each case body moves onto its own lines, the break statements must still follow the same statements, so no case gains a fallthrough. The default in ReadDibPixel must still return 0 before the table lookup. The one-line if/else in WriteDibPixel becomes a braceless if with its else on separate lines. The else must still pair with that same if, setting the bit when NearestIndex returns nonzero and clearing it otherwise. In ReadBitmapBits the rewrapped condition keeps the same operands, with the same || between them and the same closing parenthesis. The early return of 0 therefore fires on the same inputs. Multi-line casts and memcpy arguments, such as the source pointer in CopyDIBRect and the row pointers in WritePngFile, only move their operands onto new lines.

Nothing else should need to change: no headers, declarations or call sites, since no names or signatures change. If the project has a format-check script or CI step, it should now pass on these files. It still needs a look to see whether other files have the same drift and belong in the same pass.

For verification, the build should produce the same behaviour and the existing tests should pass without edits. The strongest check is that running the formatter again over these files reports no differences. A test suite cannot catch a misplaced break or a rebound else that no test happens to exercise. So the bit-packing paths deserve attention: reading and writing 1-, 4- and 8-bit DIB pixels, and ReadBitmapBits rejecting mismatched sizes or compression. Those paths should give identical results.